Quote numbers need a counter code to tell which machine issued them, and a new quote needs a validity period. Today the settings cannot set either. Shops want both in the [quotes] section, checked when read, with sensible built-in defaults for when they are missing or wrong.

Today the Deployment struct's quote-book part only says where the book lives: quotesStore ("local" or "shared") and the MariaDB host, port, database, account and password. Nothing says which counter a quote number starts with or how many days a new quote stays valid. I'm adding quotesCounter and quotesValidDays as QByteArray fields, like the others, so the settings table can point at them by member pointer. I'm also adding kDefaultQuoteValidDays = 7, so code that needs a number has one constant to fall back on instead of re-parsing a literal. The comment block is reworded so that "the quote book" heads the group and the store, host and account fields read as where the book is.

Both values need their own converters in the settings reader. For the counter, I want to reuse isValidCounterCode from model/counter_code.h: it must reject non-ASCII text and spaces, and the test suite expects its rules to be 1 to 24 ASCII letters, digits, - or _, not starting or ending with -. Valid days must be at most three digits and from 1 to 365, stored in normalized form, so "014" becomes "14". Tests should cover both bounds, leading zeros, a negative number, a decimal, words and empty input. They should also check that a bad line keeps the built-in value in force.